The modal-dialog hook used to run dialogs, so tests can intercept them, currently sits under app/dialogs. Message boxes in platform code need the same interception but cannot depend on app code. I want a single hook at the platform level that every dialog and prompt goes through.

Tf_Hyperlink::Edit runs its dialog through the free function ExecDialog from app/dialogs/DialogHook.h. It then maps a non-Accepted result to Cancelled, and an accepted dialog with fRemoved set to Removed. Other dialogs call the same function, and so do the main window, the spell, help and group commands, and the import/export wizards. The hook is probably how tests answer dialogs without a human. Because it lives in the app layer, platform code such as QORdialogs probably cannot route through it without inverting the dependency.

I'll move the hook into platform/system/PromptHook.h and call it as PromptHook::ExecDialog. The qualified name makes the test seam obvious at each call site. It is better than leaving a forwarding header in app/dialogs, because a second path would let callers drift. Every call site in the project must switch, and the old header probably goes away. In Tf_Hyperlink only the include and that one call change, and the Cancelled/Removed mapping stays as it is. A test should install a hook that returns Rejected and check that Edit returns Cancelled. It should also check that an Accepted result passes through.